When a folder's files are counted into the history, the per-word preparation (collecting each word's bytes and count, and hashing it) happens on the counting thread while it holds the history lock. That slows folder statistics. The wanted outcome: do this work where the words are cut, on the preparing threads, so the locked counting only looks words up.

Today CountTextsIntoHistory wraps each text's words in a freshly allocated CObArray. CDictManager then walks those arrays, builds a vector of CHistoryRegist::WordCount entries, and AddWordCounts hashes every word again. All of this runs on the counting thread, and all but the wrapping runs under the history lock, even though FolderStatistics::Prepare already runs ahead on a few threads with the words in hand. I want one value type, HistoryWordCount, holding the word's view, its total and its hash, with the hash computed in its constructor. It goes in the history header so both the manager and the analysis code can use it. HistoryText will point at a vector of these instead of a CObArray.

Prepared stores the counts next to its words, because the views point into those words and must not outlive them. Empty words are skipped, and negative m_nCount values are clamped to zero before the cast to std::uint32_t. CountWordsIntoHistory builds its counts locally. AddWordsToHistory still takes a CObArray, so the manager probably keeps a conversion for that path, and that needs a look. A test should check that empty words are dropped, negative counts become zero, and the totals stored match the old behaviour.